The honest-player helper in the game tests can only be used from that one test file. It is the player that keeps its score, times and peek costs exactly as the real client does and reports them the same way. Other server tests, especially ones that play a game across several nodes with peeks and late questions, need the same faithful player. Copying it would let the copies drift apart from each other and from the client. The helper should be shared by all server tests, and the existing whole-game tests should keep behaving exactly as they do now.

Today the anonymous namespace of this game test file defines PointsLeft and a HonestPlayer class. HonestPlayer registers a WireClient under its name with the password "pw-" plus the name. It settles the previous answer when a new question arrives and resets score and peek cost on question 1. It sends a Score report on every Choose and Peek, with the same total-time and last-time arithmetic the client uses. Choose maps seconds to points through PointsLeft(30 - (floor(seconds - 0.2) + 1)), which models a countdown that steps 0.2 s after the question lands. Peek adds 100 to the peek cost, reports, sends a Peek and waits for the RecPeek. Every test here reaches into the public `client` member directly.

The need comes from the cluster work around this. The beat is going to 250 ms so that a peek counts answers from every node within half a second. The game clock is also learning to restart its schedule when a question goes out more than a little late after waiting on a node's settlement. Both want tests that play as real clients against more than one server. Those tests belong elsewhere, and they need this same player. Duplicating a class whose whole value is matching the client bit for bit is the wrong move. If one copy were fixed and the other not, the tests would disagree about what "honest" means.

So I am moving HonestPlayer and PointsLeft into the shared server test support, next to Fixtures, ServerProcess and WireClient, and including that header here. In the shared version the WireClient sits behind an accessor, `client()`, rather than being a bare public member. That probably leaves room for the player to be built around a client pointed at a particular node without every caller depending on how it is stored. The public counters (correct, number, answer, settledAnswer, score and the rest) stay readable, because the assertions here compare them against the top-ten rows and the end-of-game results. This file then only needs the mechanical rewrite of `x.client.` to `x.client().` everywhere. That touches Await, Sync, Send and Next calls, plus the TopTen helper calls that take a WireClient by reference, so the accessor has to return a reference.

The alternative the code suggests is to leave the class here and expose it to other tests some other way. But it lives in an anonymous namespace inside a test translation unit, and the support directory is where shared helpers already go. I don't see a cleaner home.

Edge cases are about keeping the behaviour exactly as it is. The 0.2 s step and the floor must carry over unchanged, and so must the clamp where 19 or more seconds left gives 1000. The order in Choose that updates totalTime around lastTime must too, as must the rule that question 1 zeroes score and peek cost. The whole-game test pins sums such as 15000 and 4267 and a last answer time of 25.5, so any slip would show up there. I also still need to check that the other includes this file relies on still come in after the move, since std::floor was used only by the moved code.

The existing tests are the guard. ThreePlayersPlayAWholeGame, TheTopTenAskedAsAQuestionEndsCountsIt and AsksEasyFirstDrawsWhatWasNotAskedAndCountsTheAnswers should pass with the same expectations and no changed numbers. That shows the shared player is the same player. New cluster tests can then use it to pin the half-second peek count and the rescheduled late question.